The "my desktop" page has tests for laying out and deleting tiles, but two everyday behaviours are unchecked. First, the plus tile should let a user add a program by hand: it should appear as a tile with the chosen name and path, and be saved in the app table, but must not be listed as an installed app. Second, pressing a tile's open button while the release watcher reports a pending update should show "app升级中，请稍后重试;" and not start anything. Once the update is done, the program should start with its own folder as the working directory.

The desktop page tests already build a page, install programs under `m_programs`, and read back `storedApps()` and `appCatalogue()`. Nothing yet drives the plus tile or the open button, so a regression in either would pass unnoticed. I want two tests that go through the real viewport with mouse clicks, not through slots called directly. That way the hit-testing of `page.addItem()` and of a tile's `openButton()` is covered too. Both positions come from `sceneBoundingRect().center()` mapped to the view.

For the plus tile, the click opens a modal `AddAppDlg`, so I answer it with `guitest::ModalAnswerer`. Inside the answerer I fill `shortNameEdit` and `pathEdit` and click `okButton`. An `ASSERT_NE` inside the lambda only leaves the lambda, so I also assert `form.answered()` afterwards. The checks cover four things: one tile carrying "看图" and the program path, the plus tile moved along to `QPointF(350 + 70, 37)`, exactly one stored record whose `localId` matches the tile, and `localApps().all()` still empty. That last check is the point of the test. A hand-added program belongs on the page and in the app table, but it is not a store installation. The page is opened with 900 as its argument, probably a width, which is presumably what makes that plus-tile position hold.

For opening, I want a real process rather than a mocked launcher, because the behaviour under test is the working directory. The program is a small shell script in `apps/run`. It writes `pwd` into `started.marker`, and `storeInstalled` registers it under "app-run". This makes the test POSIX-only. If the suite runs elsewhere, that still needs a look.

The pending update is signalled the way the release watcher does it, through the file at `release_watch::flagFilePath("app-run")`. I create it and put the path into the assertion message, so a missing directory is easy to diagnose. The first click should bring up a modal. I capture the text of any `TextMessageBox` and close whatever appears, so the test cannot hang on an unexpected dialog. I remove the flag straight after that scope, before any expectation that could fail, so it never leaks into later tests. I then expect the exact upgrade text. After a 300 ms pause, no marker should exist, which shows the launch was refused and not just delayed.

With the flag gone, a second click should start the script. I wait up to 10000 ms for a non-empty marker, since the process is asynchronous and the file can exist before `pwd` has written to it. Then I compare the trimmed contents with `folder` as UTF-8. One edge case: `pwd` reports the logical path. If the temporary directory behind `m_programs` sits under a symlink, the two strings could differ, so that is worth keeping in mind if this comparison turns out flaky.

Beyond the tests, the file needs includes for `releasewatch/local_files.h`, `ui/AddAppDlg.h` and `ui/FramelessDlg.h`. The last one probably declares `TextMessageBox`. Production code should need no change unless these tests expose a real gap, in which case I fix it there rather than loosening the expectations.